Several tools, a benchmark and a fuzz target each define their own screen-variable class that only supplies display texts. Each one repeats the same do-nothing overrides: no name resolves, every read returns zero or empty, and writes fail. Keep that behaviour in one place so the copies stop drifting and a new tool needs only to say how it finds a name's text.

ScreenVariables is an abstract interface with pure virtual Resolve, ReadByte, ReadWord, ReadInteger, ReadReal, ReadSingle, ReadShortString, Text and SetText. FuzzVariables, StateVariables and BenchVariables all derive from it directly, and each spells out identical stubs. Resolve returns nullopt, every Read returns 0 or the empty string, and SetText returns false. Only Text and their own storage differ. I'll add an intermediate class next to the interface that implements every method except Text with exactly those stubs. It stays abstract, so a subclass still cannot forget to give Text.

A free helper or a macro would also cut the repetition. A base class is simpler, though, and it keeps the virtual dispatch that the screen code already relies on. Because Resolve never succeeds, ReadNumber and the typed reads should never be reached through these classes. The stubs are still there so each method returns something defined.

Each of the three classes then derives from the new base and drops its stubs. A test should check that Resolve returns nothing, that every read gives 0 or the empty string, and that SetText refuses.